A bundle update can leave us with no way back. Today the new bundle is exchanged into place first, so for a while the old bundle sits in the staging folder. If the process dies then, or if moving it to its backup fails, the next update empties that folder and the old bundle is gone. Separately, bundle files that were just unpacked may still be only in the page cache. After a power cut the installed bundle can then hold empty or short files. The path should only ever hold the old bundle or the new one, always with a working backup, and the new bundle should be on disk before it is installed.

At present, when a bundle is already installed, `swap_bundle` exchanges `new_path` with `installed`. It then renames what is now at `new_path`, the old bundle, to `backup`. If that rename fails, it tries to undo the exchange. Between those two calls the only copy of the old bundle lies in the staging folder, which the next update empties, so a kill at that point leaves no backup. I want to reverse the order. First I rename the new bundle to the backup path. Then I exchange `backup` with `installed`. One atomic step puts the new bundle at the path and the old one at its backup. Until that step the path holds the old bundle untouched, so there is never a moment without a way back.

The risky case is an exchange that fails after the rename. The new bundle would then be sitting at the backup path, where the next start or a roll-back would take it for the old one. So I rename it back to `new_path`, and if that fails I `remove_all` the backup rather than leave it there. For a real error I report it. If the exchange is unsupported and the move back worked, I fall back to `aside_then_in` as before. If the move back failed, that fallback would find `new_path` empty, so I return the rename's error instead. A failed first rename just fails with nothing changed.

For durability I add a `sync_fs` entry to `SwapCalls` and call it on `new_path` before anything else. The system version opens the path and calls `syncfs(2)`. Flushing the whole file system is far simpler than walking every file and folder that libarchive wrote, links included. The header comment for `install_staged_update` needs to describe the new order and the bundle flush. The test harness for `WatchedCalls` has to pass a `sync_fs` through, and it is probably easier to read if it records each call with its paths.

Tests should check the disk between every pair of calls: the target's path must always run the old or the new bundle, and it may run the new one only while the old one is at the backup. They should inject failures at each step, including a failed exchange followed by a failed move back, and check that no new bundle is left at the backup path. They should also check that a failed flush stops the swap before the disk is touched.